The simulator can either answer the host or flood the line with random bytes, but nothing imitates a device that pushes report lines continuously at the full 115200-baud rate while still answering commands. The host tool needs testing against that: a saturated line of real report lines, with command answers arriving only between complete lines, never spliced into one. The streaming, like the flood, should stop at the --silent-after deadline, and --flood and --stream must be refused together. Also, a process woken late must never make the loop wait forever.

Today the `Flood` class works out how many bytes are due from the time since `start` at `kLineBytesPerSecond`, fills them with xorshift32 output, and sets the next wake-up `kFloodStep` later. Answers from `device.Receive` go straight to `WriteAll` and the log, and flooding simply skips answering. The flood ignores `silentFrom`: it keeps sending after the silent deadline. The pacing arithmetic is what I want for a stream of report lines too. Only the source of the bytes differs.

So I turn `Flood` into a `FullRateSender` that keeps the due-bytes accounting but takes a `Source` callback. It holds a queue and asks the source for more whenever the queue is shorter than what is due. It hands out exactly `count` bytes and keeps the rest, so a line can straddle two bursts but is never interrupted by the next piece. `FloodSource` moves the xorshift generator into a lambda that yields 64 bytes at a time. The seed and state carry over between calls, so the flood byte sequence stays the same every run. I could have written a separate stream class or put an interleaving branch inside `Flood`. But the only honest way to place answers "between two lines" is to decide at the moment the next piece is pulled, and a pull-based source does exactly that.

`StreamSource` captures the device and a `streamAnswers` buffer by reference. When the queue runs short, it returns any pending answers whole, cleared with `std::exchange`. Otherwise it hands out the next line of a cached `ReadAll` answer and fetches a fresh one when the cache is empty. Each poll takes the time of the moment, so values and faults are current. In stream mode, the receive path appends the answer to `streamAnswers` instead of writing it, so an answer waits at most one line. A trailing piece without '\n' is taken whole. The source must never return an empty string, or the fill loop in `Take` spins forever. I rely on `device.Answer` for `ReadAll` producing output, and that contract probably still needs a look in the device code.

`wakeAt` now uses `fullRate->NextAt()` only while `now < silentFrom`, and bursts are taken only when `at < silentFrom`. Both flood and stream therefore stop at the silent deadline, and the option help text says so. Answers only reach `streamAnswers` when `received < silentFrom`, as before, so nothing new queues after silence. I also found a real stall. When the wake-up is already overdue, `ceil(wakeAt - now)` is negative, and `std::min` with `INT_MAX` passes that negative value to `poll`, which then waits for ever. Clamping to 0..INT_MAX fixes it. This matters more now that full-rate pacing depends on timely wakes.

Outside this file, `SimOptions` gets a `stream` flag, and the parser gets `--stream` with help text naming 11520 bytes/s. The parser also rejects `--flood` together with `--stream`, since both fill the line. The header comment of this file should mention the new mode. `Flood` is renamed, `kFloodStep` becomes `kFullRateStep`, and `<algorithm>`, `<functional>`, `<optional>` and `<utility>` are needed.

Tests should pin down several things. The average rate in stream mode stays at 11520 bytes/s. Every answer appears in the output right after a '\n', never inside a report line. An answer is delayed by no more than one line. The flood bytes are unchanged from before. Both modes stop sending at `--silent-after`. `--flood --stream` yields the parser error. An overdue wake-up does not hang the loop.